Closing the port while a receive is still pending can close the descriptor after only a bounded wait. The receive may still poll or read it, and a later open may reuse that number for another device. Closing should wait until the receive has let go. The tests should stop relying on fixed sleeps to decide when a receive or write is blocked.

Right now closeLocked sets forceExit, writes to the wake eventfd and then waits on idle for at most two seconds before closing p.fd. A receive that is held up between its poll() and its return can outlast that wait. For example, it might be stopped in a signal handler. The close then frees the descriptor while the receive still owns it, and the next open can get the same number and hand it to a different device under the receive. Choosing a longer timeout would not fix this, because any fixed bound can be exceeded. So the wait has to be unbounded, waiting until receiving is false. That is acceptable because the receive sees the wake at its next poll and does not block anywhere else, so in practice the wait is short. The comment needs to say this.

The tests currently sleep 200 ms and assume the worker is blocked by then, which is racy. In the shared test header I'll add two helpers: one returns the thread's kernel id through SYS_gettid, and the other polls /proc/self/task/<tid>/wchan until it reports "poll", with a bound of 10 s. That lets a test wait for the real blocking point. The existing write-close test and the forced-exit test switch to these helpers. A new test holds the receiver inside a SIGUSR1 handler that is installed without SA_RESTART. It then checks that CloseComm has still not returned after 3 s, releases the handler through a pipe, and expects the close to finish.